The Launcher class is carrying too much. Laying out screens, writing the found confirm's text, opening a game page and counting the UPDATE ALL rows are all member functions on it. Its header declares several unrelated concerns, and anyone touching screen layout has to work inside the launcher itself. I want screen building split out of the launcher into its own piece, with unchanged behaviour, so each part stays readable and can be changed on its own.

Right now Launcher declares build_screen, open_game_page, found_texts and update_all_count directly. Callers throughout the screens code call them on the launcher: the Actions picker handlers (picked, pick_place, link_copy), the job-end handling, and the sample-screen setup. Grouping those screen-layout members into a builder object that the launcher owns, as a member constructed with *this, keeps the launcher as the shared state holder. I prefer that to free functions taking a Launcher& because the builder can also hold state of its own, such as the main screen's cards. I'm also pulling out the whats-new files and seen.txt handling as a member built from options.write_dir and games. Since that member reads options and games, it has to be declared after both, and I need to check the declaration order for any member that depends on another.

In this file the change is mechanical. Every launcher.build_screen() and launcher.found_texts() call becomes a call through launcher.builder, and the control flow stays exactly as it is. That includes the early return when game_of_run fails, main_place_folder being set before found_texts runs, and the status being cleared before the rebuild. Other call sites follow the same pattern, so I'll grep for any remaining calls to the old members, which should no longer compile anyway. A test should confirm that picking a place, copying a link with an invalid game, and the sample screens produce the same buttons and status text as before.